Mapping a script through many segments is slow on large sources. Each segment walks every phrase start in the source table, once to count what it takes and again to copy it, so the total work grows with segments times phrases even though each segment usually takes only a small time window. When the source phrases are already in time order, each segment should cost about as much as the phrases it actually takes. The output must stay exactly the same as today.

Right now `MapSegment` runs `std::count_if` with `SegmentTakes` over all of `source.Starts()` to size the reservation. It then loops over every index again, skipping the starts the segment does not take. That is two full passes per segment. If the source table can tell me that its starts never decrease, the phrases a segment takes are one contiguous run. Two `std::lower_bound` calls, one on `seg.t1` and one on `seg.t2`, give the run's ends, and the run's length becomes the exact count. I am relying on `SegmentTakes` being the half-open test from t1 up to but not including t2, so I need to confirm that before trusting the bounds. I keep the `SegmentTakes` check inside the loop anyway, so the narrowed loop can only skip, never add. I clamp `last` to at least `first` so a segment whose t2 falls before its t1 gives an empty run instead of a wrapped size. Unordered sources keep the full scan.

This needs an order flag on `PhraseTable`, exposed as `StartsInOrder()` and cleared in `Add` as soon as a start falls below the previous one. Anything that reorders phrases after they are added probably needs to keep the flag correct as well, and that still needs a look. Tests should check that ordered and unordered sources map to identical output, including starts exactly at t1 and at t2, repeated starts, and a reversed segment.